Copying a whole frame into a back buffer compares it row by row with the front, wherever the source or the front has been written since the front's own copy. Many programs redraw every frame with exactly the same draws: a backdrop copied over everything, then the same sprites and text. Today every one of those frames is compared again, although nothing changed. That comparison is wasted work on every static or mostly static screen. A frame whose draws repeat, one for one and all of them known, those of the frame the front shows should not be compared again.

Right now RecordWriteLocked only adds a rect under the next write number to mWrites. NoteWritten, used under a DDLOCK_REPORTWRITES lock, passes just the rectangle. CopyFrameLocked takes the areas written since the front's copy and compares those rows. Nothing records what a write was, so a repaint with identical pixels looks the same as a real change, and it has to be compared.

My plan is to have each write carry a key that decides its pixels. NoteWritten and RecordWriteLocked get a key argument that defaults to kUnknownDraw, so callers that don't know what they drew still work. The source surface gets a DrawRecord, mDraws, that logs these draws per 32-pixel tile. A plain copy is the only draw I can key without help from the caller. Its clipped destination becomes exactly the source's picture, so I key it from the source's storage id, its change count and the offset. I bump the key past the two reserved values, and the draw is marked as covering. The per-pixel writes inside that copy are recorded as kDrawnInside so they aren't counted twice. When a copy reaches the front, the source's record is stamped with the write number. CopyFrameLocked then asks the source's record for the tiles that repeat the frame the front got, and leaves those out of the compared areas. That is why it needs a non-const source.

I'm choosing this over hashing the pixels, since hashing would cost the same full read as the comparison. A tile only counts if its draws began with a covering draw and every later draw is known. One unknown draw after the backdrop makes that tile lost. SwapStorage moves memory underneath, so both records Forget. Too many draws in a frame (kMaxDraws) gives up on that frame instead of growing without limit. Only the last two frames are kept, enough for double buffering. AreaGrid needs a Clear that drops only the tiles lying wholly inside a rect, with the edge tiles handled at the area's border. The header comment on frame copies says that repeated frames are skipped.

A test should draw the same backdrop and sprites for two frames and check that the second compares nothing. It should also check that a changed sprite key, or a draw with no key, is still compared. After a flip swaps the storage, everything is compared again. Clear should leave partial tiles marked.